The KeyGeometry tests do not match the project's formatting style. Two trailing comments in the creation-arguments table carry extra padding. Two vector initialisers run past the line-length limit: the level rectangles in the 40-by-40 test and the level geometry in the very-wide-key test. Other test files have the same problems. Running the formatter over the test sources should leave them unchanged, so reformatting them now keeps later changes free of unrelated whitespace churn. No test values or behaviour should change. Only layout should.

The KeyGeometry tests are correct as they stand but are not laid out the way the formatter would lay them out. In the table in CreationArgumentsGiveBaseSpanLimitAndLevels, the "// limited" and "// the smaller side rules" comments are padded further right than the formatter would put them. In KeyImageOf40By40, the levelRects initialiser fits on one line only by going past the column limit. The same is true of the levelGeometry initialiser in VeryWideKeyImageKeepsItsTablesExact. The formatter probably wraps both after the opening brace, with a continuation indent.

Other test files show the same pattern: an include sitting in the wrong group, long lambdas inside EXPECT_FALSE, case tables with padded comments, and one-line function bodies. I want each file to match exactly what the formatter produces. Hand-tuning a few lines some other way would still leave a diff the next time someone formats the file.

For this file I move the two trailing comments so they sit two spaces after the row. I break the two vector initialisers after the opening brace, with the elements on a continuation line. The row that ends in "// low 16 bits of levels" stays where it is, because the formatter evidently accepts it. I do not touch the commented width arithmetic in KeyImageOf40By40 either. Every numeric value in every table must stay identical. I need to be careful with the wrapped rectangles: all four, {2, 2, 40, 40}, {1, 1, 36, 36}, {0, 0, 34, 34} and {0, 0, 34, 34}, must stay in the same order. The geometry pairs, from {81920, 40} through {69632, 34}, must also stay in order.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. Across the other files, reordering the core_c.h include is the one edit that is more than whitespace. It moves that header into the group directly after the gtest include. Its placement is probably harmless, but it needs a build to confirm.